The random player in the play sweep flags a "slow" finding whenever an action's handling or a clock slice takes over a second of wall-clock time. On a loaded machine, or with several sweeps running side by side, this raises slow reports the game did not cause. Slowness should be judged by the work the playing thread actually does. The watches also each read the live game on their own, so they can see it at slightly different moments and cannot be fed recorded plays in tests. Every watch should judge the same view of the game at each look.

Today Mark stamps the time with std::chrono::steady_clock when a decision ends, and Look subtracts that stamp from the current steady_clock time. If more than kSlowMs, 1000 ms, has passed, it reports "slow" with the milliseconds and whatever ran since. That is wall-clock time, so it counts every moment the playing thread is descheduled. Another sweep on the same cores, a busy build, or a swapping machine can push a harmless slice past a second. Those findings point at the game when the machine is to blame, and they make runs unrepeatable.

I want to measure the processor time the playing thread itself has used. The project's work_clock header gives me QuillmereFuzz::WorkSeconds(). So lookedAt becomes a double of seconds, kSlowMs becomes kSlowSeconds at 1.0, and Mark stores WorkSeconds() instead of a time point. Look takes the difference from the same clock and keeps the same strict greater-than against the limit. The report still gives milliseconds, cast to long, but now says they are the playing thread's processor time, so nobody reads it as wall time. I will also fix the comment above kSliceMs so it no longer says "real time". Once nothing in the file uses <chrono>, I can drop that include. I am not switching to process-wide CPU time, because other threads' work in the same process would then still count against the player. I also rule out just raising the wall-clock limit, since that only makes false reports rarer.

The second problem is how the watches see the game. CLineWatch, CStrikeWatch, CWalkWatch and CTalkWatch each look at the running game themselves during one Look. They can disagree about a tick or a page that changes between calls, and they cannot be tested without a live game. Instead, Look will take one snapshot with LookAtGame() from game_sight.h, keep it in the player as seen, and pass it to NewLogLines and to every Check. Walk.Start also takes the last snapshot, so a walk is set up against the same view later checks compare with. A snapshot the player holds is the natural shape: a test can build a Sight by hand, change ticks, figures, pages and offers step by step, and feed it straight to the watches. Any other callers of these watch methods need to move to the new signatures too.

In ClickThing I will read the target's position from the actor or the object directly, instead of going through PlaceOf, and get the half extents from the object as before. A party member is still only selected, not walked to. Anything else still starts a walk with a reach of two cells plus the larger half extent.

For edge cases: seen only refreshes while the game is running. Before the first look it is a default Sight, and walk.Start may get that. The watches should cope with a Sight that is not playing; the strike watch, for one, clears its hit points and loose foes when it sees that. The timing check still runs only once timed is set, so the first look reports nothing.

Tests should feed the watches short recorded plays, a look every few ticks, built from hand-made sights. For example, a party walking to a way out should end in the way-out question or a spoken line, and a member standing still struck soon after arriving should give "struck". The "slow" check is harder to test directly. At least I should confirm that a slice spent waiting on the machine, not working, no longer crosses the limit.